A multi-run case resumed from a snapshot does not behave like a run of the same length started from data. The "This run is N% complete" progress does not end cleanly at 100 % for each run; it overshoots or never gets there. It is also unclear whether every run still writes its rows when the resume lasts one step or several. A resume of any length should give three things. Each run's progress should end exactly at 100 %. Each run should write its row to the output file and to the extra file. The output file should match a from-data run to the same finish.

The link progress report in `qbstep` works from `ctrl::ndelt`. It sets the one-percent stride to `round_to_int(0.01 * ctrl::ndelt)` and the fraction done to `(iii - iiisnp) / ndelt`. On a resume, `iiisnp` is the step the snapshot was taken at, so the numerator counts only the resumed steps. `ndelt` is probably still the step count the case or map defines, not the resumed duration. That mismatch lets a short resume stop well short of 100 % and a long one pass it. The fix is to divide by the number of steps this run actually takes, and to derive the stride from the same count. A resume of one step and a run from data then both report 100 % at their last step and never beyond.

I could special-case the resume path by recomputing `ndelt` on entry. But `ndelt` probably feeds other logic, so changing it risks moving the finish or the snapshot schedule. A separate count of the run's own steps, used only where progress is reported, keeps the meaning narrow.

The test needs a snapshot first. I run the multi-run case from data with a snapshot at 0.5 s (dt 0.1 s) under the name snapA, then resume it twice.

The first resume lasts 0.12 s. That is not a whole number of steps, so it should round to one step and finish at 0.6. The second lasts 0.3 s, which is three steps, and finishes at 0.8.

For each resume I scan the log with a regex for the percentages. There are four runs, so exactly four lines should read 100 %, and the maximum should be 100. Then I check the extra file `ramp_01.out` row by row for r from 1 to 4, with gn as `gain(r) * multiplier(r)`. The first value should be gn times the finish time. The second is the integral column, which should hold 0.1 times the sum of t² over the resumed steps only, times gn². That sum is 0.36 for the 0.6 finish and 0.36 + 0.49 + 0.64 = 1.49 for the 0.8 finish. If the rows carried contributions from steps before the snapshot, this would catch it.

For the output file, the reference is a from-data run with the map's `FINISH_TIME = 1.0` rewritten to the resume's finish, and `mrun.out` must match it byte for byte. The resume must not take its finish from the map, so I rewrite the map only after each resume, and the next resume runs with the previous finish still in the map. I keep the original map text read once up front, so each rewrite starts from 1.0.

The run answers go through a stdin file with a 60 s wait per run and a watchdog over the whole test. The file needs `<fstream>`, `<regex>`, `<algorithm>` and `<tuple>` for the structured-binding loop over the two cases.